When a remote system has died, its database copy still holds the resource group states it had before dying. Querying those states reports them as current, so surviving systems think the work is still running there and never take it over. A dead system's states should count as unknown.

Right now hvresource::remotestate opens the database for the given system, through the local copy or the remote one, and reads the state from it. It returns ILLSTATE only when no DbMgr can be obtained. A dead system's copy probably stays readable, though, so the caller gets that system's last recorded states and treats them as live. That blocks failover. The fix belongs where the state is read. I want a dead system to look exactly like an unreachable one, and callers probably already handle ILLSTATE as "not reached," so they need no change.

For a non-local system only, I take a separate QDB lock, find its record in the systems table of the local DbMgr, and return ILLSTATE if get_state() is 'D'. I also log an hv_err message so operators see why. If the lock fails or the system has no record, I fall through to the current path. The local system is never checked. A test should mark a remote system dead and expect ILLSTATE plus the message, and a live remote system should still return its stored state.